Hovering over a rich edit control shows no text-entry cursor: the control ignores the set-cursor event, so the user gets whatever pointer was last set. It should show the I-beam. Also, a huge "font" attribute value should be capped, like the other numeric attributes.

Right now CRichEditUI::DoEvent treats UIEVENT_SETCURSOR the same as mouse move, enter and leave, and returns without doing anything. No cursor gets set, so the pointer over a rich edit is left in whatever state it was. I'm separating UIEVENT_SETCURSOR out so it calls SetCursor with IDC_IBEAM. Mouse move, enter and leave keep returning as before. The base control sets an arrow and the edit and button controls set their own cursors. Unlike the edit control, I'm not checking IsEnabled here. Whether a disabled rich edit should show an arrow probably deserves a look later.

The "font" attribute currently goes through a raw wcstol cast to int, so an enormous value can wrap around. I'm switching it to the shared ParseInt, which clamps to kMaxAttributeNumber, and keeping the std::max(6, …) floor. A test should check that a large font value is clamped, not wrapped, that small values still get raised to 6, and that hovering sets the I-beam.